Exporting saved searches can only produce the plain searches list. Users want to export them as a browser bookmarks file as well. That file should open searches the way the window's pages open and carry city names as titles. It should be written as carefully as the plain list, with links resolved and the settings file refused.

Today writeSearchesFile takes the entries and resolves links on the path once, so the name it checks is the name it writes. It refuses the settings file and only then builds the bytes with searchesFileBytes. It then either replaces the whole file or writes into it, depending on what the target is. The bytes are therefore always the plain list format. A bookmarks export, which is built elsewhere from the lists, the open choices and the city names, has no way through these checks. Writing it separately would duplicate the link resolution and the settings-file refusal, and the two paths could drift apart.

So I split the writer. writeSearchesFileBytes takes ready bytes and keeps all the checks, and writeSearchesFile becomes a thin wrapper that encodes the entries and calls it. One side effect is that the bytes are now built before the checks run rather than after, which is harmless. Both export paths, the window and the command, need to switch to the bytes form. Tests should pin down that a bookmarks export to the settings file, or to a link that leads to it, is still refused. They should also check that writing through a link lands on its target.